When a batch runs several conversions at once, each converter sizes its decoder and encoder threads as if it had the whole machine. With four or eight converters running together, they all try to use every core, and the machine gets oversubscribed. Each converter should know how many conversions share the processors with it, so it can take only its share. That count has to come from the engine that starts it, not from whatever the converter inherits from our own environment. When nothing is said, the converter keeps taking all the cores.

Today ChildEnvironment copies our whole environ into the child, except for the VIDMILL_PARENT_PID entry. It drops that entry with a strncmp on the name followed by a check for '='. When `lifeline` is set, it adds its own copy of that variable. runAndWait always builds the environment with lifeline true. runConverterWatched just passes its arguments through to runAndWait. So the converter has no word on how many siblings it has. The engine knows the number: it admits workers while fewer than maxConcurrent run.

I want a second engine-owned variable, VIDMILL_CONVERSIONS_AT_ONCE, that is handled the same way as the parent PID. Whatever value sits in our own environment must never reach the converter. Otherwise a stray value from the user's shell, or from our own parent, would silently set the thread count. The name check is now needed twice, so I'm pulling it into a small static helper, `names`. The loop keeps an entry only if it matches neither name.

The count comes in as a new trailing `conversionsAtOnce` parameter with a default of 0. It is added to runAndWait and runConverterWatched, and the header declaration gets the same default, so other callers keep compiling unchanged. The variable is written only when the value is above 0. For 0 or less it is simply left out, and the converter side then falls back to 1, meaning all cores. The string has to live in a member, `atOnce_`, beside `own_`, because the pointers vector points into it. I could instead have passed the count on the command line. But the converter already reads its process guards from the environment, and this keeps the argument list "as given".

On the engine side, the value should be the number running plus the number still awaiting admission, capped at maxConcurrent. Counting only the ones running would oversize the first converters while the rest are still being admitted. Counting only those running and those still to come is what lets the batch's last conversion, running alone, have every core. The awaiting counter is set when the batch starts and decremented on admission. I read it under the mutex, clamp it at zero, and pass at least 1.

A test should set VIDMILL_CONVERSIONS_AT_ONCE in our own environment to some value, say 7. It should then run a shell through runConverterWatched that writes what it sees into a file. With a count of 3, the child must see 3. With 0, the child must see nothing at all. That proves both that the override works and that our own value does not leak through.